When scanning a folder tree with subfolders included, any subfolder reached through a symbolic link is skipped entirely. Pictures kept in linked folders never show up, even though linked picture files do. The walk should enter linked folders like any other folder. It must still finish when a link points back up the tree, and it must not list the same folder twice when two links lead to it. The listing should describe a linked folder simply as a folder, the way a linked file already reads as its target.

Today `describeEntry` stats each entry with links followed. When the entry's `d_type` is `DT_LNK` or `DT_UNKNOWN`, it stats a second time without following, to learn whether the name is itself a link. A link that resolves to a directory then gets the reparse-point bit on top of `kDirectory`. The walk skips every entry carrying that bit. This marking is the only thing that stops a link back up the tree from making the walk endless, and it is also what hides linked folders. A dangling link falls back to the no-follow stat and is described as itself.

Checking the link bit more cleverly would not help. Skipping links cannot tell a harmless link to an unrelated folder from a loop. What really matters is whether the walk has already been in the folder. I'll give the file system an `identify` call that stats the path with links followed and returns the device and inode as a `FolderIdentity`. Two paths to one folder then compare equal. It reports failure through `setLastError` with `mapErrno`, the way `fileSize` does, so a missing path maps to file-not-found when the parent exists. On the walker side, the tree walk keeps a set of identities. It seeds the set with the root and skips any child whose identity is already in the set. That also covers two sibling links to one target. When `identify` fails, the walker walks the folder anyway, since a folder that cannot be stat'ed probably cannot be listed either.

With that in place the reparse-point attribute has no users. I'll remove the constant, the second no-follow stat and the `type` parameter of `describeEntry`, and fix its call in `listDirectory`. The follow-then-fallback stat stays as it is, so dangling links keep their current behaviour. Because the walk now enters links, it no longer depends on any attribute bit, only on the identity check.

The listing test should check that a linked folder is reported as a directory and that a linked file reports its target's size. It should also pin down `identify`: a link and its target give equal identities, an unrelated folder gives a different one, and a missing path fails with `kFileNotFound`. A walk-level test with a link pointing to an ancestor would be worth adding to show that the recursion ends.